The System Info button on the About box shows only a message saying system information is unavailable ("此时系统信息不可用"). It should open an actual system information dialog, so users can see details about their machine and installation instead of hitting a dead end.

Right now StartSysInfo calls fx::ui().messageBox with a fixed "unavailable" text, titled "报价及数据管理系统", with an OK button and no icon. So the cmdSysInfo button does nothing useful. The platform UI layer probably offers, or can offer, a shared way to show system information. I would rather call that than build a dialog inside the about form. I plan to call fx::showSystemInformation from platform/ui/system_info.h and pass QCoreApplication::applicationDirPath(), since the dialog likely reports things relative to the install location. I still need to check that QCoreApplication is available through the current includes.

The existing Library test, AboutBoxIsAWindowOfItsOwn, expects that exact message box after clicking cmdSysInfo. It has to change. It should assert that the UI transcript records "dialog frmSysInfo shown". It should also assert that no message box appears at all, so the old fallback cannot quietly come back.